One line in the child-process spawn code, the guarded close_range call that closes descriptors below the report descriptor, runs longer than the project's usual line width. It should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes formatting checks.

In the child branch of spawn, after resetting signal dispositions, the code works out firstClosed. That is one past inheritedFolder when a folder is inherited, otherwise one past STDERR_FILENO. When reportFd is greater than firstClosed, it closes the range from firstClosed up to reportFd minus one. It then closes everything above reportFd, restores the signal mask and calls execve. The guard and the call sit on one line that is too long. The fix is to put the close_range call on its own indented line under the if. I am not adding braces or restructuring the logic, because only the layout needs to change.

The guard keeps its exact comparison. That matters because when reportFd equals firstClosed the range would be empty, and the end would fall below the start. This part of the child runs between fork and execve, so the wrapping must leave the calls and their order untouched. The same cleanup wraps other long lines elsewhere, such as a test's skip message. No new test is needed: the existing spawn tests should pass unchanged, and a formatter check would confirm the layout.